The SEL decoding code reads event fields through raw byte offsets such as sel[10], sel[12] & 0x7F and sel[13..15]. The sensor-status decoder should read sensor type, direction, event type and event data by name. This makes the field layout explicit and keeps every consumer using it the same way.

In GetSensorStatusStr I currently pull the sensor type from sel[10]. The deassertion flag is bit 7 of sel[12], the event type is the low seven bits of sel[12], and the three event-data bytes are sel[13], sel[14] and sel[15]. Raw offsets are also hard-coded in the entry-to-string path, in the SDR lookup, and in a local timeStamp helper. A typo in any one copy would silently misdecode. A small non-owning view over the 16-byte record in the shared private header lets every site name the field it wants. The entry-to-string path, SDR lookup and date code are converted to the same view, so the layout lives in one place.

The view must return exactly the same values. The direction bit is tested with 0x80, the type is masked with 0x7F, and the offset stays ed1 & 0x0F. The nullptr check on sel still runs before the view is built, so the view never wraps a null pointer. A test should feed records with the direction bit set and clear and distinct event-data bytes. It should then check that the status string and severity are unchanged.